The worker's server can be exhausted by clients. Every open connection holds a file descriptor, so a flood of connections can use up the last ones, and then the local listener fails and the worker stops accepting anyone. A client that sends part of a frame and then goes silent holds its connection forever. A client that never reads its replies lets them pile up without limit. The worker should shed excess connections, close stalled ones, and keep listening so that well-behaved clients are still served.

Today the server tracks each connection in `buffers` with its device, a FrameCutter and a `queued` count. It closes a client only when it sends kMaxBuffer bytes without a terminator or leaves that much of its requests waiting. Nothing limits how many connections are open. Nothing notices a connection that stops in the middle of a frame. Replies are written with no check on how much the client has not read. When QLocalServer fails an accept, for example at the descriptor limit, it closes itself and removes its socket file, and the worker stays deaf.

I'll bound connections at half the RLIMIT_NOFILE soft limit in the constructor. Excess connections are aborted right away through an admit step, and a warning is logged once per burst through a refusing flag. A QTimer ticker drives onTick. Each Conn gets a QElapsedTimer lastRead, and a connection whose FrameCutter holds a partial frame that has been idle past stallMs is dropped. A quiet client or a slow sender must not be dropped. The same tick checks the listener. If it has closed, listenAgain removes the stale socket name and listens again, so I must keep localName, and a deaf flag keeps the failure log to once. Writes go through a write helper that closes a client whose unread replies exceed kMaxBuffer, and the header comment changes to say so. For tests I expose setMaxConnections and setStallMs. The tick period is clamped to a second at most so a worker is never deaf for long.

Tests should pin down the following. A burst past a small bound leaves exactly that many connections, logs the warning once, and still serves the open ones. When a slot frees, a newcomer is served, and a new burst logs again. A 12-byte partial frame is closed after the stall time while slow and quiet clients survive. A listener closed from outside comes back.